Whether a run's own connection switches to passive mode before working beside extra connections is decided in several places: tree delete, download, upload, and again inside the shared file-workers run. The wanted outcome is one shared rule for every kind of run, applied before the connection's first listing or transfer.

Today FileWorkers::Run calls own.Connection().UsePassive() when extra > 0. That is too late, because the walk's or plan's listings have already gone over the own connection by then. RemoteTreeDelete::Delete, DownloadRun::Execute and UploadRun::Execute each make the early call themselves, each with its own copy of the condition (a maker, or request_.more / options_.more, plus connections > 1) and its own copy of the comment. I want the condition in one place, next to Run, and Run should stop switching modes partway through a run.

I'll add a static FileWorkers::PrepareOwn that takes the RemoteFileSystem, the maker pointer and the connection count. It calls UsePassive only when maker != nullptr and connections > 1. It cannot use the job count the way Run's extra does, because nothing has been listed yet when it runs. So a run that ends up with a single job still goes passive. The callers already behave that way. The header needs a forward declaration of RemoteFileSystem. Download and upload pass a pointer to the optional maker, or nullptr when there is none. A test should confirm that UsePassive comes before the first listing when there is a maker and more than one connection, that it does not happen with one connection or no maker, and that Run no longer calls it.